When the settings window or the text-base editor opens for the first time, with no stored placement, it can land on top of the main window. Sometimes it also ends up partly off the desktop, so the player has to drag it away before they can see the board. On its first opening, each of these windows should stand beside the main window without covering it, and lie wholly on the screen. If no side has room for its full size, it should take a smaller size that still respects its minimum, rather than overlap. Only when even that fails should it cover as little of the main window as possible.

Today the placement helpers include `PlaceBeside`. It computes a spot next to an anchor, passes the horizontal and vertical spans through `clampSpan` against `desktopSize()`, and moves the window there. The clamping keeps the window on the desktop, but nothing checks the result against the anchor afterwards. On a desktop where the main window is large or sits near an edge, clamping probably pushes the new window straight back over the main window. Reading `PlaceBeside` above the clamping, it seems to consider a single side only, so there is no fallback when that side is too narrow.

I want a separate placement routine rather than a change to `PlaceBeside`, whose other callers may rely on its current behaviour. The new routine tries the four sides in a fixed order: right, left, below, above. Each candidate keeps a gap of `kGap` from the anchor. I clamp every candidate with the same `clampSpan` logic and then measure its overlap with the anchor's frame rectangle. The first candidate with zero overlap wins. Measuring overlap after clamping is the point: that is exactly the step where the current code goes wrong.

Sizes have to be frame sizes, because the anchor is measured with `frameGeometry()`. A window that has never been shown has no frame yet, so its `frameGeometry()` equals its client size. I therefore estimate the frame thickness from the anchor, as its frame size minus its client size, and add that to the window's size. I take the larger of this estimate and the window's own frame geometry, so an already decorated window is not undercounted.

If no side fits at full size, I compute the free room on each side, keeping 10 pixels from the desktop edge. The other dimension is capped at the desktop size minus 20. I skip any side whose room is below the window's least frame size, which is the larger of `minimumSizeHint()` and the minimum size, plus the frame. This also discards sides where the room comes out zero or negative. Among the sides that remain clear after clamping, I take the one with the largest area and resize the window to it, subtracting the frame again. If nothing qualifies, I fall back to the full-size candidate with the least overlap. That means I never shrink below the minimum just to avoid touching the anchor. A null window or anchor simply returns.

Arithmetic stays in `int64_t` and goes through `clampToInt` only at `move` and `resize`, as the existing code does, so far-off coordinates cannot overflow. One point to watch is the tie order. When several sides are clear at full size, the first one wins rather than the roomiest. That is intended, so that on a normal screen the windows predictably appear to the right.

The callers that place the settings window and the text-base editor on their first opening still need to switch to this routine. I will check where that happens, probably in their first-show handling alongside `RestoreFormPlacement`. A stored placement should keep winning, and the settings window's test on keeping its size across reopenings and tabs must still pass. The new test should fix the desktop through `SetPlacementDesktopOverride` at 1600 by 1000, open the main window, then the settings window and the text-base editor. It should assert that each frame does not intersect the main window's frame and lies inside the screen rectangle.